On the print options page, pressing Return does nothing, so a keyboard user has to reach the bar's Print button to print. Return should print, as it fires a dialog's default button. If a row has key focus, Return should choose that row first, and the next Return should print.

Today PrintOptionsViewController adds no key commands of its own. Down arrow can focus a printer or paper row, and Return chooses it through tableView_didSelectRowAtIndexPath, but Return on the page has no print action behind it. My plan is to override keyCommands to return a single "\r" command titled "Print". Its closure holds m_controller as a weak_ptr and calls print() only if the controller is still alive. That way the command does not keep the print controller alive, and it cannot act on a controller that is gone. The focused table should keep first claim on Return, which is how every list behaves. I expect the responder order handles that, but I still need to confirm the table gets the key before this command does.

The second part of the fix is clearing focus after a choice. Whether or not didSelect has changed the destination or the media size, I call setKeyFocusIndexPath(std::nullopt) on m_table, guarded for a null table, before reload(). Without that, focus stays on the row, so the next Return would only choose the same row again and never print. The test should press Down twice to focus the second printer, then Return, and check that selectedDestination is 1 and the page is still presented. A second Return should dismiss the page exactly once, and the job should complete with the document's bytes.